When an in-place save (used for hard-linked files and similar cases) is killed partway, by a crash, a kill or a power cut, the file can be left holding neither its old content nor the new content. The code only puts old bytes back when a call fails inside the running process. Nothing survives the process, so the damage cannot be recovered. The next Open or Save should be able to find such a torn file and either restore the old content or finish the new. Separately, the leftover-file sweep decides whether a save is still in progress by checking file age, and that guess can be wrong.

Today WriteInPlace reads the bytes it is about to overwrite or cut into memory, writes the new bytes, truncates and syncs. If any step returns an error, its restore lambda writes the kept bytes back and marks the error damaged if that also fails. This covers only errors the process itself sees. If the process dies between the first pwrite and the fsync, the old bytes are lost with its memory, and the file stays torn. The fix has to get the old and new bytes onto the disk before the target is touched, somewhere a later run can find them.

I will keep a journal per file, named by the hex device and inode in a state folder under XDG_STATE_HOME, with ~/.local/state as the fallback. The device and inode work as the key because an in-place write exists precisely for files with several names, such as hard links, where a path would be ambiguous. The journal records the resolved target path, the old size, the kept old bytes, the new bytes and the resulting size, serialized with QDataStream after a magic line and followed by a SHA-256 of the body. To make it whole on disk, I write it under a ".new" name, fsync it, rename it into place and sync the folder. A later reader therefore sees either a complete journal or none, and the checksum rejects anything else. If the folder cannot be created or written, for example for a user with no home, the write still goes ahead without a journal, because refusing to save would be worse. The journal is removed after the final fsync, and also after a restore that succeeds. It stays when the restore fails, so the next Open can offer the old content.

On Open or Save, a lookup stats the path and opens the journal for that inode. It accepts the journal only if it decodes and its target matches where the path's links lead now. That guards against the system giving an old inode number to another file. A journal that does not decode is deleted. If the file currently holds the old content whole or the new content whole, matching both size and leading bytes, the write either never started or fully landed, so the journal goes quietly. Otherwise the caller gets both byte sets and can choose which to keep, and finishing writes that choice at offset 0, truncates to the matching size, syncs and removes the journal. Write itself also looks for an earlier unfinished write and drops its journal once the new write succeeds, or when the error shows the content is still intact in place. Because the plan now carries the old size, WriteInPlace can open an empty target write-only, so a file that may be written but not read can still be saved.

The leftover sweep skipped empty files younger than ten seconds, guessing they belonged to a save between creating its temporary file and locking it. That is a timing guess, and it can fail under load. Instead, a save takes a shared flock on the folder from creating the temporary name until it holds the file lock, retrying on EINTR. The sweep tries an exclusive non-blocking flock on the folder and returns without doing anything if it cannot get it. This closes the window exactly, and the ctime include is no longer needed.

The header needs the public struct and the find and finish calls, plus a way for tests to point the journal folder elsewhere so they never touch the real state folder.

The test should kill a Make or Save at every relevant system call in turn, such as openat, pwrite64, write, ftruncate, fsync and close. It should cover in-place writes through a hard link, writes by rename, and new files, on an ordinary disk and on FAT. After each kill, the file must hold its old or new content whole, or the journal must be able to restore one of them. The next save must then leave only the file, with no temporary file and no journal.